Grey anti-aliased slices come from a single fixed method, and nobody can say how far a pixel's grey level is from the share of that pixel the model really covers. Users want to choose an anti-aliasing level of 2, 4 or 8 sub-rows per pixel and get edge greys they can trust. They also want the resin a sliced job will use, in millilitres, to match the model's real volume for both bit-map and grey jobs, so that cost estimates can be believed. These accuracy claims need tests that hold them in place.

Right now the rasteriser's render takes a layer and a single antialias flag. The slicing pipeline and GenSlices::layerImage pass only that flag, so there is no way to ask for a level of supersampling, and nothing works out how much resin a finished job holds. I am threading a sub-row count through render, the layer pipeline and the slicer settings, and adding a volume calculation over a loaded job. This test file has to show that both results are accurate, not just that they run.

For grey accuracy I don't want to compare against another render of the same rasteriser. That would only show it agrees with itself. Instead I work out each pixel's exact coverage directly. I intersect the test polygon with the unit square of that pixel using QPolygonF::intersected, then take the area of the result with a shoelace sum. The sum is fine with a repeated closing point, which Qt's clipped polygons may carry. The test fails if the worst difference between qGray over 255 and that exact area goes above half a sub-row, 0.5 / subRows. The check covers the shape's bounding box grown by one pixel, so pixels just outside the edges, which should be black, are checked too.

The shapes are chosen to catch different faults. The centre is off the pixel grid (640.37, 400.21), so no edge lines up with a pixel boundary by luck. The square is turned 30 degrees, so its edges run at an angle to the rows. The circle is a 720-point polygon and tests many short edges. The sliver is 40 pixels long, at most 0.4 wide and 20 degrees off the rows, which puts sub-pixel coverage in every column it crosses. I build the slice layer from one outer loop. Pixel coordinates map to millimetres as x·0.1 − 64 and 40 − y·0.1, which assumes 0.1 mm pixels with the origin in the image centre and y pointing up. I should check that against the rasteriser's transform before I trust the test. The data rows run every shape at 2, 4 and 8 sub-rows.

For volume, a box of 9.98 × 7.95 × 1 mm is 79.341 mm³. Its edges also fall off the grid, so a bit map has to round them. I slice it through saveSlices, load the job again as a CrushedPrintJob, and compare JobVolume::millilitres(job, 0.1) with 0.079361 ml. The bit map gets 2% slack and the grey runs at 2x and 8x get 0.2%. That is the point of weighting by grey: it should beat a count of lit pixels by about ten times. For the bit-map row I pass −1 as the sub-row count, with antialias set false through the existing settings helper. The slicer probably ignores the count when antialias is off, but I need to confirm that −1 does not reach the rasteriser as a real level.

Outside this file, GenSlices::Settings needs a supersampling field and the pipeline must store it next to m_antialias. The slicer needs a preferred level that only keeps values SliceRasteriser accepts as supersampling. The CLI needs an --aa-level option that accepts 1, 2, 4 or 8, and "ssj info --json" should report volumeMl. The app side should compute a job's volume at the pixel size the job was sliced for, 75 or 100 microns. The existing grey-bounds pass in the CLI probably has to add up grey-weighted lit pixels as it goes.

The tests should fix the error bound per level, the volume tolerance for each kind of job, and the fact that both are measured against exact geometry rather than against earlier output.